When an invoice line is saved but storing the recalculated invoice totals then fails in the database, the invoice can be left in an inconsistent state on screen, for example still being edited or showing totals that were never saved. The wanted behaviour is that the line stays saved, the user sees the database's error message, the invoice's stored totals stay as they were, and the open invoice goes back to browsing with the stored values. Otherwise users could be shown, or later save, totals that do not match the database.

Posting a change to a purchase line in `adoPrCump` probably triggers a recalculation that edits the current invoice in `adoNrFAct`, writes the new `Total` and `Valoare`, and posts it. If that second post fails, the exception seems to leave `adoNrFAct` in edit mode with the recalculated figures still in its fields, even though the database rejected them. I want the failed store to cancel the pending edit on the invoice dataset, so it returns to Browse and reloads what is stored, and then rethrow the error so the surrounding guard shows the message to the user. Catching the error quietly is not acceptable: the user has to learn why the totals did not change. Rolling back the line as well would be another option, but I keep the saved line and only leave the totals unchanged, since that is what the line edit itself already did. The cancel probably belongs wherever the totals are posted, and other callers of that recalculation need a look.

The test uses a `before update of Total` trigger on `Facturi` that aborts with a known message. Because the whole update statement aborts, `Valoare` also keeps its stored value. The test checks that `sys::RunGuarded` reports failure, that the dialog text contains the trigger's message, that the edited line is saved with Valoare 200, that the stored Total is 238 and Valoare is 200, and that `adoNrFAct` is in Browse with its `Total` field still 238.